The demo database gives articles no photos, so nothing in the seeded shop exercises the picture display. Demo articles should name photos, and each named photo must be a picture this workstation can load. That lets anyone trying the demo see article images work.

Right now `recordHistory` only loops over each day from `historyDays` ago up to and including today and calls `sellDay` for each one. Nothing ever fills `ARTFOT` in `STOCK`, so the demo shop has no article photos. The existing test checks that cash plus cards equals sales and that every coupon has a `CUPCOM`. Photos are never checked. I'll add a call to `addPhotos(connection)`, declared in a DemoPhotos header, at the start of `recordHistory`, before the sales loop. That way the photos exist before any day is sold. What exactly it writes, and where the image files come from, still needs a look when I write it.

For the test, setting the column is not enough, because a name that points at a missing file would hide a broken path. So I'll query every non-empty `ARTFOT` and load each one with `vx::ui::loadPicture`. The test fails with the offending name if the picture comes back null. It also requires that at least one photo is named, so an empty seed can't pass. This needs includes for `QSqlQuery` and the Picture header.